Zooming a plot window with the mouse wheel is unusable during a tracking run. Each wheel turn stops the run and starts a fresh one for the new view, so the run never finishes. Zooming should keep the run going and show the result for each new view at once.

Today PlotWindow::viewChanged bumps viewGeneration_ and then calls stopRun(), because a running tracking run was thought to belong to the old view. If the window is visible, it then calls update() and starts drawTimer_ if it is not already active. With the wheel, viewChanged fires once per notch. Every notch kills the run, and the redraw starts tracking over from scratch, so a zoom gesture can keep the picture from ever completing. The header now says that the steps of the last whole tracking run are kept. A new view or size can replay those steps without tracking again, which means a change of view no longer needs to discard the run.

So I drop stopRun() from viewChanged and let the run finish. When it ends, its kept steps are replayed for the current view. I still need to confirm that the run code checks viewGeneration_ or otherwise picks up the latest view when it completes, and that a run that is still going is not replayed half-done. The comment on the window flags is also stale. It says "single fixed border", but the flags include the maximise button, so I fix the wording. A test should turn the wheel several times during a run and check that the run completes exactly once and that the final picture matches the last view.